When code in another translation unit compares strings with this collation during its own static initialisation, it can read the Latin weight table before that table is built. It then gets all-zero weights and wrong orderings. Comparisons should give correct results no matter when they run, including during static initialisation.

Right now kLatinWeights is a namespace-scope const std::array filled by a lambda that calls computeWeight for every unit below kTabledUnits. The lambda runs during dynamic initialisation, so the table is built at startup in an order no one controls. A static constructor in some other file that sorts or compares Hungarian text can reach weight() first. It would then read a zero-initialised array, and every Latin letter would weigh the same. This is the static initialisation order problem. I could try making the table constexpr, but that needs computeWeight to be constexpr, and I'd have to check that it can be. So I'll use a function-local static that latinWeights() returns by reference. Since C++11 that static is built on first use and thread-safe.

weight() keeps its shape: units below kTabledUnits come from the table, and the rest still go to computeWeight directly. Each call pays a small guard check. A test should run a comparison from a static object's constructor in a separate translation unit and check that distinct Latin letters order correctly, not as equal.